`camera-host list` prints every plug-in and the properties of all three tables for every camera. That is far too much when someone only wants to know which cameras exist and how to refer to them. By default, `list` should print one line per camera: its device number, uid, name, frame size and frame rate. The full listing should still be there behind `list --verbose`. There should also be a `show` command that takes `--device` and reports on one camera. Help, usage and error messages need to describe the new command and option.

Today `list` has a single mode. Its output starts with `plugin N ...TestCamera.plugin` lines and then gives every property of the three tables. The usage line is `usage: camera-host list [--wait SECONDS]`. List's option errors end with `(it takes --wait)`, and a missing or unknown command gets `it takes list, capture or watch`. The conventions test uses `show` as its example of an unknown command. That stops working once `show` becomes a real command, so I'll switch that case to `look` and expect the list of commands to read `list, capture, show or watch`.

I'm changing what plain `list` prints rather than adding a separate brief command. A short answer is what people want most of the time, and the detail stays available behind a flag. The existing big test that checks the three tables keeps its assertions, but now runs `list --verbose`. In front of that, it checks the brief form with an exact `regex_match`. For the test pattern camera the whole output must be a single line: `device N uid "com.quillfen.moxicam.test.pattern" name "Moxicam Test Pattern" size 640x600 rate 30` and a newline. Matching the whole output, not searching it, pins down that nothing else is printed: no plug-in lines and no trailing table. The device number stays a `\d+` pattern because it is not fixed.

The usage text becomes `usage: camera-host list [--wait SECONDS] [--verbose]`. Option errors for `list` now say `(it takes --wait, --verbose)`, both for an unknown option like `--frames` and for a stray argument like `now`. `--verbose` is a bare flag, so `--verbose=1` must be rejected with exit status 2 and `camera-host: --verbose takes no value`. It should not be quietly accepted or read as a value. `--wait` handling stays as it is, so all the existing `--wait` error cases keep their messages.

The cases that used to expect a `plugin` first line need attention. `list --wait=0.1` now prints the brief form, so its first line should match `device [0-9]+ uid "com.quillfen.moxicam.test.pattern" ...`. To keep one check that `--wait` and `--verbose` combine, I'll change the `--wait 0` case to pass `--verbose` as well and keep expecting the `plugin` line.

For `show`, the tests cover only argument handling. `show --frames 3` must fail with `camera-host: show needs --device`. That means the missing device is reported even when another option is given. Either `--frames` is accepted by `show`, or the device check runs first; I still need to check which in the parser. `show --device <uid> --out <path>` must fail as an unknown option, so `show` does not take capture's output option. The test already has `kUID` and `frames`, and I'll reuse them. What `show` prints for a valid device is probably close to one camera's verbose block, but that belongs in its own test and not in the conventions table.

Beyond the tests, the program itself needs the brief formatter, the `--verbose` flag and the `show` command. The help text, and probably any docs or scripts that parse `list` output, also need a look, since anything relying on the `plugin` lines now has to pass `--verbose`.